When the driver offers neither the NVX nor the ATI memory query, the game is told a fixed made-up amount of free texture memory. That figure is wrong for most adapters. The fix should report a real amount when the driver can give one and otherwise fall back to a cautious guess, so the game sets its detail level to fit the hardware.

In the graphics system setup, on a throwaway context, I already probe `GL_NVX_gpu_memory_info` and `GL_ATI_meminfo` into `GlLimits`. `GlDevice::GetAvailableTextureMemory` uses those queries when present. Otherwise it subtracts the tally's texture bytes from a fixed fallback constant. On Mesa drivers neither extension exists, so every such machine gets the same invented number. The renderer query can report total video memory, so I read it once at startup with `RendererVideoMemoryMB()` from a new `gl_renderer_memory.h` helper. I store it as `limits_.rendererVideoMemoryMB`, with 0 meaning unknown, because the context is deleted right after probing and the device only sees the limits.

In the device, a nonzero value in megabytes replaces the fallback total, shifted into bytes as 64-bit, minus the tally, clamped at zero and then to 32 bits as before. Now that the fallback only covers truly unknown adapters, it can drop to a cautious 32 MB. A test should pin down three cases: a known MB figure minus the tally, the unknown case using 32 MB, and the tally exceeding the total returning 0.